The along-wire retiming tests check only where the register's target point is computed. Nothing tests the whole move of a register placed away from its driver. I want coverage that shows when such a register slides back onto its driver. It should move when its input side is clearly more critical than its output side, in both normal and strict mode. It should stay put when the imbalance is small. It should also stay put when it has an enable and we are at strategy 1, but not at other strategies. Without this, a regression in the move decision could go unnoticed.

The existing cases in RetimeAlongWire exercise vesk_rtm_along_wire_point, which only computes a location from an anchor, a logic driver and a distance. None of them check the decision on top of it: whether a real flop on a placed design actually moves, given its input and output slack margins, whether it has an enable, and whether we are in strict mode. That decision path is what I want to pin down. It is probably reached through move_flop_along_wire on a VESK_RETIME step, fed a VESK_RTM_FLOP, so the test needs the flop header.

I'll build a minimal placed design for each case. A driver register sits at (6,1) and the register under test, r, sits at (1,1) and feeds an output. That gives a distance of 5, inside the wire distance of 8, so distance never blocks the move. After init() I overwrite m_in_margin, m_out_margin and m_crit_pin. Otherwise the outcome would depend on whatever timing the fixture happens to produce, and the criticality comparison would not be deterministic. I set m_crit_pin to DATA so the decision looks at the data input. Before calling, I also fill the step's WNS map from the fixture API, since the move logic probably reads it. Each case gets a fresh RETIME_FIXTURE::RESET and fixture, so a move in one case cannot leak into the next.

The cases form a table. In "balanced" the margins are 300 and 350, which must not move. In the critical cases the margins are 0 and 500, which must move in both non-strict and strict mode. An enable in strict mode must block the move, and the comment calls this strategy 1, so strict probably maps to strategy 1. An enable in non-strict mode must not block it. A moved register lands exactly on its driver at (6,1); one that stays is still at (1,1).

The assertion reads r's eplace location after the call and compares it as a pair. That checks the end result rather than any internal flag. SCOPED_TRACE with the case name makes a failing row easy to spot.